In the About dialog, the "Tech Support", "Sales Support" and "OK" buttons are sized too tight. With some fonts or styles their captions get clipped. They should be wide and tall enough to show their text in full, and they should stay aligned along the bottom of the dialog.

TAboutForm places its three buttons with fixed geometry at y 254 with height 25. btnTech sits at x 16 and btnSales at x 124, both 100 wide, and btnOK sits at x 412, 75 wide. Those widths leave almost no margin around "Tech Support" and "Sales Support", so a slightly larger font or a style with heavier padding truncates the labels. The settings form is getting a similar fix, where rows are built from the labels' own measured widths. Here, though, the captions are short and fixed, so I'll just give each button more room. That keeps the code close to what it is now.

I'll widen the support buttons to 116 and keep an 8-pixel gap, putting btnSales at x 140. btnOK becomes 83 wide and moves to x 404, so its right edge stays at 487. All three go to height 27 at y 256. I still need to check that the dialog's height leaves room below y 283. A test should confirm that each button's sizeHint fits its geometry under the default style and that none of the buttons overlap.